With the document scrolled sideways in normal or single view, the text, margin guides, clicks and picture hit-tests drift out of line. The sideways scroll should be applied only once, so that what is drawn and what a click finds stay aligned at any horizontal scroll.

Right now FTParagraph::findPictureItem takes a picture's last drawn coordinates and, outside page view, subtracts both getXDisplayPosition and getYDisplayPosition. That is only correct if pieces drew with the horizontal scroll already added. FTParagraphProxy::drawLines does add it in normal and single view. The margin guide adds it in normal view. The proxy's hit tests add it to x. But the document places the finished page on the display at the control's horizontal origin, and that origin already carries the sideways scroll. So the scroll ends up counted twice. I'm settling on one convention: across, everything is in page coordinates in every view. Drawing, the margin guide, findOffset and isPointInPicture all drop the X adjustment.

Here that means keeping only the vertical subtraction outside page view. Vertical drawing still runs at display coordinates that scroll. I could keep the X subtraction and leave drawing alone, but that would leave the double offset on screen. A test should scroll sideways in normal view and click a picture and a text offset. The hits should match page view and the unscrolled case.